The theory code for the protocols is scattered. The classic ARQ run class carries theory helpers of its own, while the channel-level theory class also holds the simulator protocol's formula. I want each protocol to own its expected-value formula and the shared channel theory to hold only channel figures. That makes adding or checking a protocol simpler.

Today ClassicRun declares blockHitChance, base and finish next to its channel and streak logic. base fills q and P for a block of k + 5 characters, and finish turns steps into throughput. Meanwhile Theory::at computes the blocking protocol's values inside the generic channel class. So theory lives in run classes and the channel class lives with one protocol's formula. The header comment also says "three" classic runs, which ties it to a fixed count that should not be there.

I am dropping these helpers from ClassicRun and having it call ClassicTheory::blockHitChance for the refusal check, the streak limit and the endless-cycle message. Probably the classic protocols' theories move into ClassicTheory too, which still needs a look. BlockingRun gains a static theory with the renewal formula. It uses P over 2(k + 5) tests, keeps Nres at zero unless N > h and P > 0, and gives throughput 1 at N = 0. Tests switch from Theory::at to BlockingRun::theory. They should still pin the hand-computed point, the P = 1 case and the no-error cases.